The class-mask test checks slot enablement only for the digit class, and only at two fixed slot numbers. Each class should be checked on its own: every class's first and last slots are enabled and its neighbouring slots are not. This catches off-by-one errors at any class boundary.

Today ClassMaskRules sets modeMask to 4, checks a capacity of 10, and asserts that slots 51 and 62 are disabled. That covers one class at two hand-picked slots. A range error in any other class would pass, and so would an error at the exact first or last slot. I want a loop from Upper to kClassCount that sets modeMask to the single bit 1 << c. It then reads classRanges[c] and asserts that r.first and r.last are enabled while r.first - 1 and r.last + 1 are not. Streaming c into each assertion names the failing class.

Because the loop covers the digit class as well, I drop the fixed 51/62 check. I don't call ComputeCapacity inside the loop. I'm probably relying on SlotEnabled depending only on modeMask. The loop sits after the SlotEnabled(133) check and before modeMask is set back to 4, so the capacity and ToggleClass checks after it are unchanged. One edge case needs a look: r.first - 1 of the first class may be a negative index, and SlotEnabled has to return false for it.